Every cell editor (combo box, spin box, date, GUID and line edits) writes its value to the cell and reports kept-but-invalid text on its own. Each repeats the same steps with small differences in the status wording and in when it speaks up. The combo box's "no entry begins with …" message also bypasses the shared way other editors report a refused keystroke. The editors should commit and explain rejected or kept values in one consistent way. An open combo list should keep its row keys for itself, so users get the same behaviour and messages in every column.

Right now each editor has its own commitTo(cells, index). MyComboBox returns early when nothing was chosen and still calls markCommitted(). Otherwise it writes keyText(), marks committed, and if the cell still holds the typed text and m_unmatched is set, it builds a full status sentence ending "it is kept in the cell and marked as erroneous". The date, GUID and line edits do the same with their own checks on what the cell held before and after, and the spin edit with its own check on what the cell held after. That suffix is repeated everywhere, and only the reason in front of it differs.

I'm moving the shared flow into the CellEditor base, which MyComboBox now also inherits. The base handles writing the value, the after-commit step and the status report. Each editor only supplies a few hooks. For the combo box, hasChange() maps to isChosen(), so an untouched cell is still not written. valueToCommit() returns keyText(), committed() calls markCommitted(), shownText() returns currentText(), and keptReason(held) gives just the reason clause. keptReason() returns empty when the cell's own rules found the entry: that is when m_unmatched is false or the held text differs from what was typed. It keeps the two wordings, one for an entry the record does not allow (isKeptOut) and one for an entry missing from the dictionary.

I'm also adding wantsKey(). It claims row keys (isRowKey) while the combo's own view or the completion popup is visible, so an open list keeps its keys. The failed prefix search in searchList() will go through tellRefusal() from refusedkey.h, passing currentText() as the text. Someone still needs to check that the base's commit logic keeps the old rule of staying silent when the cell did not end up holding the typed text. Tests should cover these cases:
- an untouched combo writes nothing
- an unmatched typed value is kept and reported with the right reason
- a value the cell's rules resolve produces no message
- row keys go to an open popup but not to a closed one